Saving a new sale from the sale screen can only be exercised through the screen. The checks, the building of the order record and the writes (till, next sale number, customer total, column widths) all read and change widgets directly. Part of the header check even runs twice with different rules. I want the save expressed as plain data: what the screen shows goes in, and either the stored sale or the reason for refusal comes out. Then it can be tested without a window, and the screen only shows messages and moves focus. Cashiers must see the same messages, and receipts must still print between the check and the commit.

Today `saveActionExecute` runs `checkSaleHeader(*this, false)` and `readDiscount`, turns the save action off, and checks `saleNumberIsFree`. It then stamps the date and calls `buildSaleOrder`. That function repeats the header check with `categoryMustExist` true, reads the discount again, converts the remark to Big5, seeks the category cursor to the combo's index, parses the number and computes `receive` from `editFloat`. Receipts print next. Finally `storeSale` runs under a `zorvoWriteGuard`: it moves the till for cash categories, inserts the order, bumps `Setting::soID` and sets the id field's text inside the transaction, adds to the customer's `mark` and stores grid widths. Because the text changes before the commit, the catch block has to put the number back.

The cause is that validation and persistence are written against `TSOForm`. Nothing can be checked without a live form, and widget side effects are mixed into the transaction. I will collect the form's state into a plain draft in `saleDraft()`: number text, date, customer, salesperson, category reference, discount text, remark, line oids and `gridColWidths`. A new shop-level module will check and save it. The module returns either a refusal, carrying a field and a message, or the stored sale. The screen keeps the presentation: `showRefusal` shows the message and then moves focus. It switches the page for discount and remark, and selects the id field when the number is taken.

The screen prints receipts between checking and committing, so a single save call is not enough. The module offers a check on its own, and a save that checks again before writing. I could keep the two-pass header check, but the category check is cleaner if the screen resolves the combo index to a reference up front. `categoryAt` returns null for a negative index or one the cursor cannot seek to. The check then refuses a null reference, and later refuses one that no longer names a live category. Both give the same "類別錯誤" message.

The order of checks matters because each refusal stops at the first failure. The order is: category chosen, number not blank, at least one line, discount, number not already stored, category exists, remark converts to Big5. After these, `textToInt` runs on the number, so a non-numeric number still raises its conversion error before anything prints. The received amount can also throw, so I read it only after the checks pass. The new sale number comes back as an optional value, and the screen sets the id text only after a successful save. That means the catch block no longer restores it. A typed number below the next one leaves the text alone, as before.

The rest of the file changes with it. The engine cursor and query includes go, and the shop save, insert and query headers come in, along with `<variant>`. `buildSaleOrder` becomes `saleDraft` in the form's header. The arena that held the Big5 remark is probably no longer needed by the form, and its declaration still needs a look. `readDiscount` may now be unused on this path.

Tests should drive the module without a window. They should check each refusal and its field in order, and that a refusal writes nothing. They should check that the till moves only for cash categories and that `soID` advances only when the typed number is at or above it. They should also check the customer's total, that the column widths are stored, and that an engine error rolls everything back.